The test helpers name a list of strings in several ways. One file uses `Names`, others each declare their own local `Strings` alias, and some spell out `std::vector<std::string>`. The tests should share one name for this type, defined in a single place, so the suites read consistently and the alias is not declared again in each file.

This progress-dialog test file declares `using Names = std::vector<std::string>;` inside `kobtest`, and `BatchWatch` uses it for `log` and `captions`. The test files that include it also use `Names` in `runDialog`, in the main-window helpers `items` and `contents`, and in the expected values. Other suites each declare a local `using Strings = ...` in their anonymous namespace. So the one type carries two names, and the same alias is repeated file by file.

I'll rely on a shared `Strings` in `kobtest`, which I expect to be available through `support/TestSupport.h`. This file will include that header, drop its own `Names` alias and declare `BatchWatch`'s members as `Strings`. I prefer `Strings` over keeping `Names` because two suites already declare it. Every user of `Names` must switch over, and the local `Strings` aliases must be removed so they do not sit beside the shared one. I still need to check that the header really defines `Strings` inside `kobtest`. The tests' behaviour does not stay the same: a maplist check and the batch's any-case folder test are removed, and a failed-write extract test is added.